Splitting a pinyin reading into syllables throws the tone marks away. For "nǐ hǎo" the caller gets "ni" and "hao" and has no way to learn that both carry the third tone, so anything that needs tones, such as ordering or showing readings by tone, has to parse the marked text a second time. Each syllable should come back with its tone taken from the mark over one of its letters: macron 1, acute 2, caron 3, grave 4, and none when unmarked. The plain lower-case text of each syllable must stay exactly as it is now.

Today `syllables()` starts by calling `plain()`, which lower-cases the text, decomposes it canonically, and drops every combining mark from U+0300 to U+036F. The one exception is a diaeresis over u, which turns the u into v. A ':' after u does the same, for the keyboard spelling "lu:e". Once this normalised string exists, the breaks and the syllable splitting in `addToken` work only on it. By the time anything is split, the tone marks are gone, and that is why a `Syllable` never learns its tone.

I want to keep the marks' information without changing the plain text, since `plain()` is public and the splitting depends on it. So `appendPlain` gains an optional parallel list with one entry per UTF-16 unit of `out`. After each append, a small helper resizes the list to `out.size()` and fills the new entries with zeros. When a combining mark comes in and `toneOfMark` recognises it (0x0304, 0x0301, 0x030C, 0x0300 map to 1 to 4), it writes onto the last entry, which is the letter the mark sits over. A non-BMP character appends two units and the resize covers both, so indices stay aligned. The recursion through the decomposition passes the list along. That gives the layered cases for free: ǖ decomposes to ü plus macron, ü in turn to u plus diaeresis, the u becomes v, and the macron then lands on that v. The "u:" branch only rewrites the last unit, so the list length still matches. The `isEmpty` guard covers a mark at the very start with no letter before it. `plain()` turns into a call with a null list, so its output does not change.

I could have recovered tones by walking the original text next to the syllables, but the plain text and the original differ in length wherever a separate combining mark is dropped or "u:" happens. Recording the tone while building the plain text is the only place where the two positions are known together.

Next, the old `addToken` is renamed `addSyllables`. A new `addToken` takes the full text, a start, a length and the tone list. It records how many syllables existed before the call, lets `addSyllables` append its pieces, then walks them from `start`, advancing by each piece's text length. Any non-zero tone inside a piece's span becomes that piece's tone. This relies on the pieces tiling the token in order, which holds both for the split case and for the whole-token fallback. If a piece carries more than one mark, the last one wins. The `k < tones.size()` bound guards the end. The two calls in `syllables()` switch to passing offsets, and the tail call computes its length as `text.size() - start`.

In another file, `Syllable` needs a `tone` field that defaults to zero. I should check that aggregate initialisations such as `{token.toString(), false}` still compile and leave the tone at zero. I also need to check other callers that build `Syllable` values.

Tests should pin down several cases. "nǐ hǎo" should give tones 3 and 3. Run-together "nǐhǎo" should be split with the tones attached to the right halves. An unmarked syllable should get 0. "lǜ" should give "lv" with tone 4. Pre-decomposed input, a letter followed by a combining caron, should behave the same as the precomposed form. "lu:e" should keep its plain "lve" with no tone. A leading stray combining mark must not crash. `plain()` should still return the same strings as before for marked input.